The host's emulation of Archicad gets attributes and module data wrong with respect to undo. Today these stores are recorded in undo steps, so Edit > Undo reverts them. Creating, modifying or setting user data on an attribute is also refused outside an undoable command. In Archicad these are non-undoable modifiers: they are allowed anywhere and undo leaves them alone. A command that throws has its changes silently rolled back, though the reference says nothing of that. An undoable command that changes nothing undoable returns success instead of APIERR_UNDOEMPTY. Add-ons tested against the host should see Archicad's behaviour. There should also be a way to delete an attribute.

Right now the project treats attributes and module data like the rest of the model. EditAttribute, AddAttribute, StoreModuleData and DeleteModuleData all hand the pending step's change log to the table when a step is open. UndoStep carries attributes and moduleData, and CommitStep, Restore and Empty all include them. So undoing a command puts back an attribute rename or a module-data store. The reference describes attribute modify, set-user-data and module-data delete as non-undoable, so this is wrong. The attribute entry points also gate on OutsideCommand and return APIERR_NEEDSUNDOSCOPE, which is wrong for the same reason.

I'll take attributes and moduleData out of UndoStep altogether and always pass nullptr as the change log for those tables. I could keep the fields and simply never fill them, but then Empty, Commit and Restore would drag along dead state. Removing them makes the rule plain in the struct's comment. I'm also adding Project::DeleteAttribute, which erases through the same table with no log, so that ACAPI_Attribute_Delete can exist. That function refuses index 1 and bad types, and answers APIERR_BADPARS for an index it can't find.

RollbackStep goes too. Its only job was to undo a command that threw, and the reference doesn't say Archicad does that. With attributes no longer in steps, a rollback would restore elements but not the attributes changed alongside them, which is an inconsistent half-state. Keeping the partial changes as their own step is the stricter reading for an add-on, so RunUndoableCommand will log that the changes are kept, set APIERR_COMMANDFAILED, and still commit.

CommitStep now returns whether the step held anything undoable. This reports whether the step was pushed onto the undo stack, not whether nothing happened at all. RunUndoableCommand uses it: a command that returned NoError but left the step empty answers APIERR_UNDOEMPTY, which is what ACAPI_CallUndoableCommand documents. A command that only wrote attributes or module data is exactly that case, and so is one that failed with no undoable writes, but its own error code wins there. Empty and Restore lose their attribute and moduleData terms. Restore still prunes the selection afterwards.

Tests should pin down several things. Attribute create, modify and set-user-data must succeed outside a command. Undo after a command that renamed an attribute or stored module data must leave those values as they are. A command touching only attributes must return APIERR_UNDOEMPTY and push no step. A throwing command must keep its element changes as one undoable step and return APIERR_COMMANDFAILED. ACAPI_Attribute_Delete must reject index 1 and an unknown index. Other callers of RollbackStep or the old void CommitStep probably exist and need a look.